In hand-held mode, lists, message boxes and other widgets that set no font of their own show text in the desktop font size, which is too small to read on the device. All text in hand-held mode should be at least the hand-held's running-text size. Leaving the mode should restore the normal desktop font.

HandHeldWindows already runs once for the whole application while hand-held mode is on. Its constructor installs an event filter on qApp only when FActive is set, and its destructor removes it. Screens built for the hand-held probably size their own text. Anything that takes the application font, such as a plain list or a QMessageBox, still gets the desktop size. Adjusting each widget would miss cases, so I will set the application-wide font. While FActive, the constructor saves QApplication::font() in a new FDesktopFont member, copies it with its point size set to HandHeld::Pt::Text, and installs that copy. The destructor puts FDesktopFont back. Only the size changes, so family and other attributes stay as they were.

Saving the font per instance assumes only one instance changes it, which the header comment already asks for. Widgets that set an explicit font keep it. I will update the class comment to mention the font. A test should check that after construction in hand-held mode the application point size equals HandHeld::Pt::Text, that after destruction the font matches the saved one, and that nothing changes outside the mode.